With Clang 14, the canvas code built with the AVX2/baseline function clones fails. Compilation stops on an ABI mismatch between AVX2 callers and baseline callees. Separately, calls to a cloned function from another file go wrong. The build should work under Clang while keeping both code paths and start-up dispatch.

Today CANVAS_CLONES expands to target_clones("avx2", "default") for every compiler. Clang 14 checks the vector arguments of each call in a cloned function against the first clone named. It does this before the always-inlined helpers such as load8 are folded in. With "avx2" named first, every call that passes a U8 looks like an AVX caller reaching a baseline callee, and Clang rejects it as an ABI mismatch. Naming "default" first under __clang__ avoids that error. The dispatch and both bodies are the same whatever the order, so I keep GCC's current order and change only the Clang branch. A CANVAS_CLONES defined empty by the user still takes precedence.

The second Clang 14 fault is a call to a clone from another file, which ends up calling the resolver itself. So clones must stay file-local. canvas_detail::fill_span currently is a clone and calls fill_run directly. I make it a plain function that forwards to the file's own cloned fill_rows, passing a one-row span. I also note this rule in the comment. Other exported clones probably need the same look.

A test should build and run with Clang in two setups: the normal cloned build and the build with CANVAS_CLONES empty. It should check that fill_span output matches on both paths.